Which lines of a mistake log count, and as which page and pairs, cannot be checked on their own. That rule is only reachable through the full event reading. Callers that need counts over many learners' logs need a way to ask just that, in the log's order, with a count of skipped lines. Tests also need to pin the rule down line by line.

Today the header only offers the full event reading. Its comment gives the rule: a line counts when it names a page of the test, two different kanji of that page, and a caption of that page for each. Other lines are skipped. The kanji tally elsewhere now counts by place (page times pairs per page), so it wants each counted line as a day, a page index and the two places on that page, not kanji strings. I am exposing a header-level function that returns exactly that. The result is a small struct with the counted lines in the log's order and a skipped count, where empty lines count as nothing. This keeps one rule rather than a second parser beside the event reader. CountedMistake gets a defaulted operator== so tests can compare whole records.

Tests should cover several cases. On dates, an impossible date and a date of another form are both skipped. On pages, 88 is past the end, a leading zero is accepted, and three digits are rejected. On kanji and captions, the same kanji twice is skipped, as is a caption of another page, and card 0's place comes first. On fields, one too many or one too few means a skip. On line ends, \r, \n and \r\n each end a line, with empty lines in between. On bytes, a CP932 lead byte with no second byte, either mid-file or at the very end, makes one skipped line. A character cut in two also makes one skipped line. Fast byte matching and decoded-text matching must agree on all of these.